When several gateways send from one outgoing table, two of them can pick the same row and the message goes out twice. Operators need a way to configure a script that a gateway runs to claim a row just before sending it. A row it cannot claim is left to the gateway that holds it. The script's `<MSGID>` placeholder must be filled in the same way the update script fills it.

Today the script templates cover select, count, update and insert. The update script turns `<MSGID>` into the msgid text as read, unquoted, and also fills `<RESULT>`. For the claim I want a separate expansion that fills only `<MSGID>`, in that same unquoted form, and leaves every other placeholder untouched. I don't want to reuse the update expansion, because it would also rewrite `<RESULT>`, and a claim has no result to write. Because Substitute expands in a single pass, a msgid text that itself contains a placeholder such as `<MSGBODY>` is not expanded a second time.

In the table-driven test for these expansions I need a new `kClaim` variant that dispatches to the claim expansion with `first` as the msgid text. I also need to update the struct comment on what `first` means for this variant. Two cases are needed. The first is a plain substitution that shows every occurrence of `<MSGID>` is replaced. The second shows that `<RESULT>` and `<PHONE>` stay literal, and that an inserted text containing `<MSGBODY>` is copied as it is and not expanded again. The send loop calls the claim only when `claim_script` is set. That path also needs tests for skipping an already claimed row, for claiming only after the device check passes, and for a failed claim that ends the run as a database error.